Files with more than 30000 lines are refused with the too-many-lines message, and nothing lets a user raise that limit. Users want to set the line limit themselves from a menu, within a sane range, so that longer CSV files open. The grid, merge reading, pasting and the jump dialog should all honour the new limit.

Today FormCreate sizes the grid with the fixed kGridRowsAtStart of 30000. The loader is handed only the item limit and the merge reader no limit at all, so the line ceiling sits deep in the reading code. I want the number to live in the settings as state.ReadLimitLines. LoadDocument then passes it through a LoadRules bundle, TForm9 passes it to ReadMergeFile, and RowOrder keeps a lineLimit_ captured when the editor opens. The grid gets sized with state.ReadLimitLines at step 8 in place of the constant, so the constant goes. I could raise the constant instead, but that forces every user to accept a bigger grid and gives no choice.

The setting needs its own dialog, TForm17. It goes into WindowSet and Children, and MenuReadLimitClick routes it through RunSettings like the Form13 and Form14 dialogs. ReadLimitDialogSave refuses non-integers and any value below kMaxLines or above kMostLines, and leaves the dialog open when it does. The test should pin several things. A 30001-line file is refused first, and the dialog shows 30000. The value 1048577 is refused. After saving 30001 the same file opens with 30001 rows, and the jump dialog offers the range (0-30000).